Several test suites carry single cases we no longer want, among them the key decoder's standalone check that a lone escape becomes the Escape key once nothing follows. Drop that case so the key decoder suite keeps only the tests we mean to maintain.

The key decoder suite ends with a test that starts from an idle decoder. It checks that `escapeTimedOut()` yields nothing at first and that feeding 0x1B returns no event while `escapePending()` turns true. The timeout then produces `InputEvent::ofKey(Key::Escape)`, and a following 'x' decodes as an ordinary character. I am deleting that whole test and keeping the one before it, about keys with modifiers that take their codes from the terminal description, along with the namespace closing. The same pruning happens in the other suites: the screen model test and a list view test of the front end, the host screen layout test, the command line scrolling test, a logon test and a data source test.

Nothing in the decoder itself changes, so I add no replacement test. Before I finish, I still need to check whether another test exercises `escapePending()` and `escapeTimedOut()`. If none does, the lone-escape path loses its coverage, and that gap should be a deliberate choice rather than an accident. The suite must still build and pass without the case.